ReadInputFile accepts pipes, process substitutions and "-" for standard input for every caller. The desktop program's file dialogs and recent files must never block waiting on a pipe. They should refuse such inputs the way ReadWholeFile does. The command line commands (importing a history CSV, reading a lines file) should keep accepting pipes and standard input.

Today ReadInputFile has one behaviour. "-" reads STDIN_FILENO, and any other path goes through ReadNamed with Streams::Read, so a FIFO is read to its end. InputName always turns "-" into "standard input". ReadLinesFile and ImportHistoryCsvFile call both, and so the desktop code probably gets the pipe-reading behaviour too. A recent-files entry pointing at a FIFO, or a file literally named "-", would then hang the UI or read stdin. I'll make the caller say what it accepts with an InputKinds enum of PlainFiles or PipesToo, instead of a bool that reads poorly at call sites. PlainFiles simply defers to ReadWholeFile, which already refuses streams. InputName takes the same kinds, so that "-" is only called "standard input" where it is really read that way.

ReadLinesFile and ImportHistoryCsvFile gain a kinds parameter that defaults to PlainFiles. The desktop callers then get the strict behaviour without edits, though that is worth a check. RunLines and RunImportHistory pass PipesToo explicitly, including for the warning prefix. The CSV header needs to include the Files header. Tests should pin down three things. PlainFiles refuses a FIFO and treats "-" as a path named "-". PipesToo still reads a FIFO. Error messages name "standard input" only under PipesToo.